The designer has no way to choose what the web app presents itself as. Every save writes "Default" for Mimic, which wipes out a value a document already had. Users need a control that shows the stored mimic and lets them pick one of the known user agents. When they leave it alone, saving must keep their value exactly as written.

Right now GetWebApp writes Mimic as the literal "Default" whatever the document held, so opening and resaving a file that says "iPhone", "IPHONE" or some value this version doesn't know quietly replaces it. The header already promises that GetWebApp leaves a present Id alone. I want the same promise for Mimic. The form's declaration needs a MimicComboBoxChange slot next to the other change handlers, so picking an entry marks the document modified. The header comment also has to state the new contract.

Simply writing the combo box's current text back would still change the case of values the box recognises and drop unknown ones. So I compare by entry instead. If the stored bytes stand for the entry the box shows (any letter case of "Default" for entry 0), I keep them as they are. I replace them only when the user picks a different entry, or when they are empty. Tests should cover a mixed-case value and an unknown value surviving a save untouched, plus the entry list, tab order, the accelerator key and the modified flag.